Each card slot in the game state is currently a text code such as "Ad", with separate per-slot suit and value entries kept next to it. Nothing guarantees these agree. An empty string doubles as "no card", and validity is checked case by case. I want each slot to hold a single compact card value, one byte, that knows its own code, suit, value and points and has a clear empty state. The briscola suit must stay known even when no face-up card sits in its slot. Callers and tests should read everything from that one value, so the slot data cannot drift.

Today a slot's card is a std::string, and its suit and value sit in parallel arrays. The tests read them in several ways. Here the trick tests copy Carta[8] and Carta[7] as strings and compare them with the winner's and loser's slots. They read the suit either through Seme[slotP] or by indexing the code, as in Carta[5][1]. They check for an emptied slot with .empty(). Elsewhere, the deal test asks CodiceValido of each slot, and the draw test asserts that Valore[k] equals ValoreDiCarta of the code and that Seme[k] matches the code's second character. Those assertions exist only because the three pieces of data can disagree.

The cause is the representation. A string can hold anything, "no card" is just an empty string, and suit and value are cached copies. I want one value type for a card: a single byte holding its position in the deck, 1 to 40, with 0 meaning empty. Code, suit, value and points are derived from that position, so they cannot fall out of step. Keeping strings with helper functions would still allow malformed codes. Keeping the parallel arrays and adding more consistency checks treats the symptom and not the cause.

Edge cases need care. The empty card must be empty in every respect: no code, suit '\0', value and points zero. Building a card from an out-of-range position or a malformed code such as "ad", "1d" or "Adx" must give the empty card. The briscola suit is a subtler case. A position can name the suit without a face-up card in slot 7, so SemeBriscola has to keep the suit independently. When slot 7 does hold a card, that card decides, and a default state reports '\0'. Ordering should follow the deck, so the card can be a set key, as the draw test now uses it, and printing should write the code, or "-" for empty.

In this trick test file the change is mechanical but touches every string comparison. The code accessor probably returns a view and not an owning string. So where the test snapshots the covered card and the briscola before the timer runs, I build a std::string from Codice() explicitly rather than rely on implicit conversion. Comparisons against the data panel's testo cells also go through Codice(). The suit checks use Seme(), and briscola[1] from the saved string is still a valid suit to compare against. Emptiness checks use Vuota(). ScriviCarta elsewhere takes the card value and colours the cell by its suit. Any other code that indexes Carta as a string, or reads the old Seme and Valore arrays, still needs a look and a conversion.

The tests must keep pinning the same behaviour under the new type. After the 17th trick, the first timer step 500 ms later puts the covered card into the winner's slot, hides slot 8 and leaves one card remaining. The next step at 1000 ms gives the loser the briscola, with its suit, and hides slot 7 and the remaining-cards counter. After the next trick, both played slots are empty, no further draws happen and the remaining count is -2. The data panel test keeps checking that cells 19 and 20 hold the newly drawn cards' codes, and that the human's cell is yellow exactly when its suit is briscola.

For the type itself I want tests for every card of the deck in order. They should check position, code round-trip, suit, value and points. Further tests should cover the empty card against every malformed input, compile-time use with a size of one byte, deck ordering and the printed form.